In the engine's stretch renderer, every run works out its vibrato setup the same way, whether or not the mod wheel is up. It combines several flags and then branches on them. The usual case has no wheel, or no voice to hear it, and should only need to fall through to the all-zero vibrato. Today that case is buried under the same work as the rare one, and the code is hard to follow. I want the no-wheel path to be a single obvious check. Rendered output must stay bit-for-bit the same, including for runs where the wheel crosses the 0.001 threshold.

Right now `renderStretch` computes `voicesPlay`, `first` and `rest` with bitwise `&` on bools. The comment explains why: under dense traffic, whether a run is longer than one sample is unpredictable. It then fills `stretchSines` once per stretch if `first || rest` holds. It writes `vibratoOut[0]` under that same condition and picks between three branches. One copies scaled sines, one zeroes the tail, and the last falls back to `kNoVibrato`. So the case that matters most, no wheel or no active voices, still evaluates every flag before it reaches the last `else`. The branchless argument only matters once the wheel is actually in play.

My plan is to start with `vibrato = kNoVibrato` and guard everything else with one test. That test is `activeVoices != 0` and either `wheelAtStart` or `wheelDepth` at or above 0.001. This branch is predictable, because the wheel state changes rarely. Inside the guard, `first` and `rest` keep their current meanings. The sine walk through `walkLfoPhases` stays behind `sinesDone`. Slot 0 gets the scaled start sine or 0. The tail loop writes `rest ? sines[i] * wheel * scale : 0.0f`, which covers both the copy branch and the zero branch. The run gets `vibratoOut` only when `first || rest`. I prefer this to keeping the flag arithmetic and adding an early-out in front of it, because one guard says the intent directly and drops the three-way split.

There is one edge to check. `wheelDepth` can be at or above 0.001 while `wheelAtStart` is below it and the run is one sample long. The new guard passes, but neither `first` nor `rest` holds. The sines then get computed, slot 0 is written as 0, and `kNoVibrato` is still handed to the run. The output is unchanged. Since the wheel stays up afterwards, a later run will probably need those sines anyway, so the extra work is probably not wasted. Runs where the wheel drops below the threshold mid-run still yield zeros after slot 0, as before.

The same idea applies in `planSubSteps`. When `noteCutOn` is false, it can set `cutDecrement` to zero, `cutLimit` to NaN and `anyCut` to false directly, instead of building an empty mask. Those should be the same values the mask path produced, but I should confirm that `keep` and `select` give exactly zero and NaN for an empty mask. Tests should pin down four things. A stretch with no wheel gives `run.vibrato == kNoVibrato`. A wheel rising or falling across 0.001 at a run boundary gives the same offsets as before. A single-sample run with only the later depth set still gets `kNoVibrato`. Note-cut off leaves `anyCut` false.